When a fast run of CR LF–terminated lines arrives at the bottom row, the terminal must end up with exactly the screen and scrollback it would have from printing each line in turn. Autowrap off and the DEC line drawing set, whether designated into G0 or designated into G1 and shifted in, change where text lands or what it shows. They need coverage so that this equivalence is kept.

Today PrintLines takes lines whole only if the cursor is at column 0 of the bottom row, Mode.PlainPrint() holds, no text is pending and no transcript is writing. I am reworking this into a single gate, FloodOpen. It uses Mode.FloodLines() for the modes and adds checks for a pending wrap, the alternate screen, a scroll region and a pen background that fills new rows. The LineFlood test already covers the pen, scroll region and alternate screen cases. The mode side has no coverage: whatever FloodLines accepts is untested. So I want cases for modes that alter placement or glyphs. With DECAWM reset by ESC [?7l, a long line stays on its row instead of wrapping. With ESC (0 the printable bytes from 0x60 to 0x7e become line drawing glyphs. ESC )0 on its own changes nothing until SO (0x0e) shifts G1 in, so that case needs both.

Each case sets the mode after parking the cursor on the bottom row, then sends its own batch of lines. The test should pin that the flood and line-by-line printing leave the same result in each of these modes. The simplest way to get that is for the flood to stay closed. I am not adding a case for a designated but unused G1 set. Whether that case should also close the flood depends on how FloodLines reads the charset state, and I still need to check that.